When a source file is named directly on the command line and its name is not valid in the character set, the "unreadable" log line shows a replacement character instead of the byte the user typed. A pattern matching the same file already shows the escaped byte (caf\xe9.wav). Both should show the real byte.

Today a source argument is decoded to a QString, and any byte that is invalid in the local encoding becomes U+FFFD. The unreadable message prints that decoded string, so the user sees "caf" followed by a replacement character and cannot tell which byte was wrong. The pattern path reports the same file as caf\xe9.wav, probably because it works from the raw name and passes it through ShowBytes.

I plan to add CCommandLine::ShownArgument. If the argument contains no replacement character, it returns the argument unchanged. Otherwise it looks through the raw argument bytes (mArgumentBytes) for the entry whose local decoding equals the argument, and returns ShowBytes of that entry. If several raw arguments decode to the same string, the first match wins. If none matches, the decoded text is shown. I will reuse ShowBytes rather than write a second escaper, so both paths give the same escaped form. The message code then has to call ShownArgument where it prints the argument. The test's source case should expect caf\xe9.wav, the same text as the pattern case, with the converted flag still false.